At low baud rates YMODEM transfers fail for no good reason. A 1 KiB block takes about 8.6 s to leave the line at 1200 baud, and the retry timer counts that time as if the other side were silent, so it gives up or retransmits too early. Replies are also only noticed on the next poll tick. The transfer should only count a timeout once its own packet has left the line, and it should optionally react as soon as bytes arrive rather than waiting for the next tick.

Right now the serial link wraps a QSerialPort. It writes whatever it is handed and reports how many bytes the port accepted. That is all it knows: it does not record when those bytes will actually finish going out. The transmit and receive loops step on a fixed timer, and every step counts toward the retry timeout. At a slow baud, the time our own packet spends on the wire eats into the peer's reply window. I want the link to keep an estimate of when the line goes free. The estimate uses 10 bits per byte (start bit, 8 data bits, stop bit) and the rate stored by setBaud. Each write pushes lineFreeAtNs forward from whichever is later, now or the current free time, so back-to-back writes add up. lineBusy() compares that against a QElapsedTimer started in the constructor. open() resets the estimate so a previous session cannot leave the line marked busy. I could ask the OS how many bytes are still pending output, but that is unreliable with USB adapters, so I use a plain computed model. While baud is 0, no estimate is made.

For stepping on arrival, the link offers bytesAvailable() and onArrival(), which connects readyRead to a handler. A step taken on arrival must be untimed, because readyRead can fire many times quickly. When stepping on arrival, each write should be flushed so the reply goes out at once. Tests should check three things: the free-time value adds up across consecutive writes, it resets on open(), and lineBusy() turns false once the estimated time has passed.